A frame the rasteriser has already finished stays unshown until the next frame tick, and that tick then has to read it back. Finished frames should be read and shown within about a millisecond, between ticks, so frame ticks never carry the read-back and latency drops.

Right now the millisecond poll, m_HeldPoll, is enabled by SyncPoll only when the frame queue reports Held. That state arises only with two targets, when a newer frame waits behind an older one. With a single frame InFlight, nothing polls. The finished frame sits until the next FrameTick notices it and reads it back, so that tick does the read-back work and the frame reaches the window late.

I could make FrameTick run more often, but the ticks are paced by the loop's timer. The cheaper route is to widen the poll's condition from Held to "not Idle", so the poll covers InFlight as well as Held. Because PollHeld now has more to do, it needs a check that it both shows a finished frame and hands over a held one. The header comment, the member comment, the FormCreate comment and the queue's state notes all need rewording to match. A test should start one frame, pump only the message loop, and expect it to be presented exactly once with the right pixels and nothing pending.